The tests for encoded length measurement call an internal helper instead of the library's public string length call. A regression in how the public entry point passes its arguments (code page, pointer, count, consumed) would go unnoticed. The table also never checks the edges of the lead-byte ranges, so an off-by-one in which bytes start a pair in 932 or 949 would slip through. The tests should go through the public API that users call, and the table should pin which bytes at those range edges lead a pair and which stand alone.

Today the table-driven test, MeasureEncodedString.Rules, includes convert/measure.h and calls MeasureEncodedString(text, codePage, length, &consumed). Each row gives the code page, a hex string, a count (or kNul), the expected result, the expected consumed value and a reason. Every row is checked twice, once with a consumed pointer and once with nullptr. None of this touches CV_StrLength, which is what users actually call. That function takes the code page first, then the text, length and consumed pointer. So the test says nothing about whether the public wrapper forwards its arguments correctly.

I want the rows to run against CV_StrLength through corvane.h and to drop the internal header. The expectations stay the same, including the -7 sentinel for consumed and the nullptr pass. If the public call drifts from the helper, these rows catch it. I am not keeping a second set of calls to the helper, because the public call is the contract and testing both would only duplicate the check.

The rows stop short of the edges of the lead-byte ranges, where off-by-one mistakes usually sit. I am adding three rows. In 932, "9F 40 E0 40 EF 40 F0 41" with a count of 8 should give 5 characters and consume 8: 0x9F, 0xE0 and 0xEF each lead a pair, while 0xF0 and 0x41 stand alone. In 932, "80 A0 DF 81" with a count of 4 should give 3 and consume 3: 0x80, 0xA0 and 0xDF are single bytes, and 0x81 is a lead cut off by the count, so consumed stops before it. In 949, "A0 A1 FE A1 FF" with a count of 5 should give 3 and consume all 5: 0xA0 stands alone and 0xA1 leads twice, once with 0xFE and once with 0xFF as its trail. I place these rows next to the other 932 pair rows.

The ConsumedEndsOnACharacterBoundary test cuts streams in 932, 949, 2022 and 65001 at every prefix. It then measures the consumed length again and expects the same count. It is written entirely against MeasureEncodedString. I am dropping it rather than porting it. Its property is already pinned more directly by table rows such as "lead at the end of a count: consumed stops before it" and "lead before the terminator: not counted". With std::pair gone, the utility include goes too. I should still check whether any ISO-2022-JP or UTF-8 cut-off cases were covered only by that loop, and if so add explicit rows for them.

The edge cases I care about are a lead byte as the last byte of a count, where consumed must stop before it, and bytes just outside a lead range, which must count as one character each. The new 949 row also relies on 0xFF being accepted as a trail after 0xA1. If the implementation rejects it, that row will fail and I will need to decide what the expected behaviour is. The test must show the count and the consumed value separately so that either one going wrong is visible.